Some session-integrity tests check how many messages the fake POP3 server still holds after the client disconnects, and they are racy. If the client's QUIT has not reached the server yet at the moment of the check, the count is read at once. The deletions have not been committed then, so a test can pass or fail depending on timing, and a QUIT that never arrives does not fail the test. These checks should always wait for the server to finish handling QUIT, and should fail clearly when no QUIT comes. The one test that expects no QUIT should still read the untouched mailbox.

Today the fixture's `mailboxSize()` waits for the server only when `quitReceived()` is already true, and then calls `server.waitUntilHandled("QUIT")`. If QUIT has not arrived yet, it skips the wait and returns `server.messages().size()` at once. Every caller asserting a post-QUIT count therefore depends on timing. In `SortingWhileADeleteWaitsDeletesTheMarkedMessages` and `LeavingForTheMailClientQuitsFirst` nothing guarantees QUIT has been sent before the check. There the helper can read the mailbox before the DELEs are committed, or pass when no QUIT is sent at all. The result is a wrong count, or a missed failure.

The conditional also hides the real intent. Two tests, `TrayCloseCarriesOutTheDeletions` and `YesToAGeneralErrorQuitsOnlyAnIdleConnection`, work around it: they first `waitFor(quitReceived)` and then call `mailboxSize()`. That still has a gap. `quitReceived()` only says the command reached the server's log, not that the server finished handling it. The helper covers that by waiting for the handling, but only after the caller has done the receipt wait by hand.

My fix is to make the helper always wait. I rename it `mailboxAfterQuit()` so the name says it needs a QUIT. Its result from `server.waitUntilHandled("QUIT")` goes into `EXPECT_TRUE`, so a missing QUIT shows up as a failure rather than a silently early read. The manual `waitFor(quitReceived)` lines in the two tests then become redundant, and I drop them. I could keep the old conditional and add waits at each call site, but that repeats the pattern that caused the bug. A single helper whose contract is "after QUIT" is harder to misuse.

The exception is `YesToAGeneralErrorDuringACommandCommitsNothing`. It asserts `EXPECT_FALSE(quitReceived())` and expects 3 messages to remain. Calling the new helper there would wait for a QUIT that must never come, and the expectation would fail. So that test reads `server.messages().size()` directly. That is correct because the connection ends without QUIT and the server keeps everything. I should make sure no other test expecting no QUIT uses the helper.

`LeavingForTheMailClientDuringTheFetchFinishesItFirst` has the same weakness in another form. It checks `quitReceived()` right after `programEnded` becomes 1, and QUIT may still be in flight. I replace that check with `EXPECT_TRUE(server.waitUntilHandled("QUIT"))` before looking at the TOP commands. That way the command log is complete when I read `verbsOf(server.commands(), "TOP").back()`. It also makes it less likely that the last TOP is observed before the fetch actually finished.

For verification, the four tests that expect a commit should pass regardless of thread timing. A run where the client never sends QUIT should now fail at the wait, with its own message, instead of at a count. The no-QUIT test should keep asserting the full mailbox without blocking. It is also worth checking how long `waitUntilHandled` waits before giving up. A missing QUIT then costs a bounded wait rather than a hang.